The test fixtures have two nearly identical helpers that hash every file under a folder. One hashes whole files. The other hashes JPEGs only from their first scan onwards, so that ratings written into metadata are ignored. They should be a single helper, with the picture-only comparison as an option, so the two cannot drift apart.

Right now `treeHashes` walks the tree and keys each regular file by `fs::relative`, hashing it with the shared `sha256` helper. `pictureHashes` walks the same way, but it reads each file through `QFile`, skips any file it cannot open, and keys by `lexically_relative`. For a JPEG that starts with FF D8 and has an FF DA marker, it hashes only the bytes from FF DA onwards. The loop, the keying and the hashing are duplicated, and the two already differ in how they compute paths and how they handle files they cannot read. I'll keep the `QFile` version as the single `treeHashes` and add a `pictures` flag that only gates the scan-trimming step. The flag defaults to false in the header, so existing whole-file callers keep compiling.

Every `pictureHashes` caller has to become `treeHashes(dir, true)`. I'll also check whether `sha256` is still used anywhere else. With both modes on `lexically_relative`, keys for paths the iterator yields under `dir` should not change. An unreadable file now gets the hash of empty bytes instead of being dropped, so it still shows up in comparisons. Tests should pin down two things. A file whose metadata changed keeps its hash in picture mode and gets a new one without it. A non-JPEG hashes the same in both modes.